In the assembly/disassembly bill (TBill_CkZZCXFrm), keyboard entry stops at the main line. Pressing Enter in the main line's grid should move through its cells. From the last cell it should land in the components' goods cell. That way the whole bill can be entered without a mouse.

Right now DBGridEh2, the grid for the bill's main line, only reacts to double clicks, which open a cell's picker. Nothing carries the keyboard user from that grid into the components grid, DBGridEh1. Tab order is already set so that DBGridEh2 comes before DBGridEh1. The components grid already has a line-grid helper, LineGrid, that keeps an empty line to type into. What's missing is making Enter walk the main line's cells, and handing off at its end. I'll turn on SetEnterMovesOn for DBGridEh2 and listen for its EnterAtLineEnd signal. On that signal I'll focus DBGridEh1 and call LineGrid->ShowEmptyLine(), so the cursor sits on the empty line's goods cell and not on some filled row.

LineGrid may not be attached yet when the signal fires, so the handler has to return early in that case. A keyboard test should open the assembly bill and press Enter through the main line. It should then check that focus lands in DBGridEh1 on the empty goods line, and that Enter there opens the goods picker.